The LED meter repaints far more than it needs to. Every meter update, which arrives at around 30 Hz, redraws the whole component even when nothing visible has moved, and that drawing cost adds up across several meters. Each update should ask to redraw only the lamps whose lit state actually changed in each row, plus the numeric readout when its value changes. A steady signal should cause no drawing at all. The meter's visible behaviour, including how the level falls back over time, should stay the same. A test should pin down exactly which areas get invalidated.

As far as I can tell, `LedMeter::push` updates its levels and then invalidates the whole component, so every tick costs a full repaint. What the viewer sees only changes when a row's count of lit lamps changes, or when the readout value changes. So before applying a push I want to remember each row's lit-lamp count. Afterwards I compare the old and new counts and invalidate only the run of lamps between them, as one rectangle per row. The readout band across the bottom of the component gets invalidated only if its value moved. The alternative the code suggests, invalidating a whole row whenever its level changes, is simpler but still redraws lamps that did not change.

The falloff ballistics are the subtle case. A short push can lower the displayed level by less than a lamp, which changes the readout but no lamp. So the comparison has to use the lamp counts the paint code would actually draw, not the raw levels. The rectangles have to match the lamp geometry the painter uses, so I will derive both from the same layout code rather than duplicating the arithmetic. Rising and falling edges need the same span logic, with the order of the old and new counts not mattering.

The test installs a recording `CachedComponentImage` so it can capture the areas passed to `invalidate` and any call to `invalidateAll`. It clears the `whole` flag after installing the recorder. The first push should invalidate exactly a 16-lamp span on the left row, an 8-lamp span on the right, and the readout. An identical push should invalidate nothing. A small fall within one 1/30 s push should touch only the readout. A push after a 1 s gap should invalidate the single lamp that went out (16 to 15) plus the readout, and `invalidateAll` should never be called.